The text export of fairy pieces decodes piece codes itself, with bare numbers for the grasshopper and nightrider, a separate cut-off for when a specification applies, and a check on the first character of the rendered text to decide which fairy pieces count as orthodox. The labels, picture lookup and piece counts decode the same codes elsewhere, so the places can drift apart and the listing may disagree with what the board shows. The export should read each square through the project's one shared description of a piece code. Its output for any position should stay the same.

Today FairyPieceText compares the code with 13/14 and 15/16 to find the grasshopper and nightrider. It returns nothing for negative codes or non-fairy bases, and "?<unknown>" when piece::kind falls outside 1 to kKindCount. FairyPiecesText reads a specification only when the code is at least 17. It skips specification-free entries when '<' is at index 1 of the text and the first character is one of "PRSBQK". That reasoning from the rendered string is fragile: it depends on the letter being one character and on the text format, not on what the piece is. The labels, the picture key and PictureIndex are moving onto the shared Piece class from model/piece.h, and this file should do the same.

So I build a Piece from each code and ask it isGrasshopper, isNightrider, isFairy and hasKnownKind, and use letter() with KindName(kind()). In the listing I take the specification only when isFairy() holds, which replaces the 17 cut-off. For the orthodox test I compare piece.letter() as a whole against a list of the six single letters, rather than testing one character of a string, and I add a comment on why those entries are dropped. I could have kept the text-based test on top of Piece, but that would keep the listing tied to its own output format.

Edge cases: negative codes and bases outside the fairy range must still give empty text. An unknown kind still gives "?<unknown>". A fairy piece of an orthodox kind with no specification is left out, and with a specification it is listed. Orthodox codes produce nothing. Tests should pin each of these down, together with the G and N outputs for both colours. They should also confirm that the listing matches the old output on mixed boards. I probably need to check that Piece::letter() returns exactly KindCode for fairy kinds.